Looking up a Lambert zone by its text (such as "2E", "Lambert 3" or "LAMBERTS 4") builds new strings on every call, and this runs for every point converted. The lookup should stop doing that and return exactly the same index for every input.

Today fun_Index_Zone_Lambert upper-cases the whole input with toUpper. Then, for each of the five codes, it builds a QString for the code and two more by prepending "LAMBERT " and "LAMBERTS ". That is several allocations per call for a tiny table, and it sits on the per-point conversion path that I am already trimming elsewhere. Instead, I view the input as a QStringView and drop a leading "LAMBERTS " or "LAMBERT " with a case-insensitive startsWith. I then compare what remains case-insensitively against the Latin-1 codes. Nothing is copied.

The order of the two prefixes does not matter, because neither is a prefix of the other. I strip at most one prefix. "LAMBERT LAMBERT 1" and a bare "LAMBERT " therefore still give 0, and an empty input gives 0. Tests should pin down the following. "2e" and "lambert 2e" map to 3. Each prefix works with each code. "LAMBERT1", which has no space, gives 0. Unknown text gives 0.